Applying an HLS adjustment to a large image is slow. Every distinct colour goes through the full long-double HLS round trip, and the per-colour result cache is indexed directly by the colour value, so neighbouring pixels with similar colours land far apart in memory. I want HLS mapping of many colours to be noticeably cheaper, with results that are bit-for-bit identical to what the filter's MapColor gives today for every colour and adjustment.

Today THLSResults holds a reference to the THLSFilter and, on a cache miss, calls THLSFilter::MapColor non-virtually. That converts RGB to HLS, looks up lightness and saturation in the tables, computes m1 and m2, and converts back. Lightness, saturation, their table lookups and the back levels depend only on the largest and smallest channel, so that work is repeated across many colours. I will split RGBToHLS and HLSToRGB into small helpers (LightnessSaturation, HueOf, BackLevels, HueChannels) and add a THLSMapper. It precomputes a TPair per (largest, smallest) pair, holding m1, m2, a grey result and a hasHue flag. Per colour it then only computes the hue and the three channels of the back conversion. Because both paths run the same helpers, the results should match exactly; a cheaper approximation would change output.

The cache also gets a bit-interleaved index built from a spread_ table, so that similar colours share cache lines. Edge cases matter. Greys (mx == mn) have an undefined hue. A colour with hue can end with saturation zero, where HLSToRGB throws EPGSaturationHue, so the pair has to record whether a hue survives. Near-grey colours sit right at that boundary. The test should compare mapper and filter across several adjustments, including extreme ones such as ±100 and -180 hue. It should cover a dense sample; step 5 keeps it fast and still includes 0 and 255. It should also cover every grey with the low blue bit flipped. ForDenseSample needs a step parameter for this.